The test sources don't match the project's formatting rules. Initializer lists and wrapped arguments are broken at points the formatter would not choose. Running the formatter over the tests should produce no changes, so that real edits don't get mixed up with formatting noise in review.

In the NumericReply test, the ScriptedPeer script is wrapped by hand. The first line holds a Receive and a Send. The second line holds the other Receive and the Send carrying the 550 reply. The formatter packs arguments greedily, so it puts the second Receive(6) on the first line and only the last Send on the continuation line. The script itself stays the same: same steps, same order, same bytes. So the test's behaviour does not change.

This is layout only. I am not rewording the comment or the expectations, and I am not restructuring the script into named variables, because that would go beyond what the formatter asks for. Other test files need the same treatment. The SOCKS negotiation cases, for example, get one field per line. After reformatting, these tests should still pass unchanged, and the formatter should report a clean tree.